The looper mishandles descriptor watches in one case. If a watch hook closes another watched descriptor and that number is reused for a new watch while events from the same poll batch are still being handled, the old event reaches the new watcher. That hook then runs for data that does not exist.

Connection sockets also only react to readability, so replies cannot be written out gradually as the socket accepts them. Messages that arrive over a connection without expecting a reply should count as remote, like the other messages that come in from outside.

Right now `Watch` registers a descriptor with the poller under `kWatchTag | descriptor`, and `fWatches` is keyed by the descriptor number. `_RunWatch` strips the tag to get the number back and looks it up. The number is therefore the only identity a watch has. Suppose one hook in a batch unwatches and closes another descriptor, then `dup3`s a fresh pipe onto the same number and watches it. The other descriptor's event is still pending in that batch. It decodes to the same number, finds the new entry and calls the new hook, which then reads from an empty pipe.

I want each watch to get its own id that is never reused, built the same way connections already get keys from `fNextConnectionKey`. Each new watch takes `kWatchTag | ++fNextWatchId`. `fWatches` becomes a map from that id to the entry, and a second map, `fWatchIds`, gives the id for a descriptor so that `Watch` can still refuse a duplicate with `B_NAME_IN_USE` and `Unwatch` can find the entry. Since the key no longer carries the number, `WatchEntry` has to store the descriptor so the hook is still called with it. Another option is to drop the remaining events of the batch on every unwatch. That would mean reaching into the poll loop's local buffer, and it would still leave the number ambiguous. A unique id makes a stale event simply find nothing.

In `Unwatch` I erase both map entries and still call `fPoller.Remove`. If the caller closed the descriptor first, closing has already taken it out of epoll and the call fails. That is harmless, and a comment should say so. The hook keeps its shared entry alive while it runs, as before, so a hook that unwatches itself is still fine.

For connections, I construct `Connection` after the key is computed and pass it `&fPoller` and the key. That way it can probably ask for writable events itself while output is pending, using the new `EventPoller::Modify` and non-blocking `SendSome`; the `Connection` side still needs a look. The handler becomes `_ServeConnection` because it now does more than read. On `B_DESCRIPTOR_WRITABLE` it calls `Flush`, and a failure closes the connection. If neither readable nor hangup is set, it returns before touching the reader, so a wake-up that is only for writing never starts a read. The call site in `RunLoop` and the declaration in the header follow the rename.

Messages from a connection that expect no reply currently get a default `UnansweredRoute`. `ReplyRoute`'s constructor now takes a second flag, and `LocalReplyRoute` passes false for it, so I pass true here. That probably marks the source as remote, matching `ConnectionReplyRoute`. I still need to check `UnansweredRoute`'s constructor and its other call sites so that local posts keep reporting `IsSourceRemote()` as false.

The tests should cover three things. First, two pipes that are readable in the same batch: the first hook closes the other and reuses its number for an empty pipe, and the new watcher must never see a failed read. Second, messages sent to our own team, whether through `be_app`, the signature or `PostMessage`, must all count as local. Third, a large reply to a slow peer should probably be checked to arrive whole without stalling the loop.